The fuzz target and the monkey test drive the same calculator form, and each keeps its own copy of the edit and button id tables and of the label check. The label check says what the input, diameter and spacing labels should read for the current units and calculation type. The two copies can drift apart. A wording change or a new control would then be checked one way by the fuzzer and another way by the test. Both should check one shared statement of these invariants, so that a label mismatch means the same thing in both and is reported clearly.

Today the fuzz target defines its own kEdits, kButtons and kWatched arrays. Its Watch helper snapshots the texts of the watched edits and the result fields. Its CheckLabels compares IDC_INPUT_LABEL, IDC_DIAMETER_LABEL and IDC_SPACING_LABEL against strings chosen from IsMetric(form.m_units) and form.m_calcType. The monkey test carries identical copies of kEdits and kButtons and has its own CheckLabels. That duplication is the problem. The expected strings, such as "Resistance to ground (ohms)" and "Rod Length (feet)", live in two places, and nothing keeps them in step.

I'll move the tables and checks into a shared invariants header in namespace ostrevin::invariants, which both the fuzzer and the monkey include. The fuzzer's Watch becomes Visible. The label check becomes MismatchedLabel(form, window), which returns a string, empty when all labels match. I chose a string over a bool or a helper that aborts because the two callers report failures differently. The fuzzer wants to trap, so it keeps its local Require and calls Require(MismatchedLabel(...).empty()). The monkey uses gtest, and EXPECT_EQ against "" prints whichever label went wrong. The fuzzer's own headers for algorithm, electrode_formulas, calculator_dlg and resource probably become unnecessary once the shared header brings in what it needs. I'll check that it exports IsMetric, CKelmoraDlg and the IDs the fuzzer still uses.

The behaviour has to stay exactly the same. The failed-pull rule still applies: a click that adds a prompt without changing metric-ness must leave every visible text untouched. Visible must therefore cover the same ids Watch did, including IDC_RESULT and IDC_RESULT_UNITS. Otherwise a click could quietly change the result and the check would miss it. The label strings and conditions also move over unchanged. Length calculations show the resistance label whatever the units, and resistance calculations pick meters or feet.

For tests, the monkey and the fuzzer both exercise the shared check after every action, so an existing corpus should still pass. I'll also run the monkey under a few seeds to make sure it finds no mismatch. The other tests being trimmed alongside this are a separate cleanup and need no change here.